Clicking Print on the exchange-rate pages (the rate table and the rate bookings) shows only the "nothing to print" message today. Those pages should print their own grid, the same way the statement pages already print from the toolbar.

PrintDispatch::PrintClick switches on the page. Statement pages go through the StatementBranch slots that setBranch fills. Every other page falls into the default case and ends at the NothingToPrintMessage prompt. The exchange-rate pages (Kurs_Table, KursBuchungen) are about to get real widgets in MainWindow, and their print lives in those grid widgets. The dispatcher has no way to reach it. I could add more StatementBranch values, but these pages are not statement branches, and the fixed-size array keyed by that enum would have to grow for each page. A small std::map keyed by TForm1::Page, filled through a setter, fits better. The default case can then look there first.

The lookup must skip an entry holding an empty std::function so it never calls it. In that case, and when the page has no entry, the code should still fall through to the message. Whoever builds the exchange-rate widgets also has to register their prints, probably in addExchangeRatePages. A test should check three things: a registered page runs its print and gets no message, an unregistered page still gets the message, and an empty registration also gets the message.